This source file, and the header that declares its tables, do not match what the project's formatter now produces. Re-running the formatter on them rewraps expressions, re-pads macro continuation backslashes, and shifts trailing-comment alignment, so unrelated edits pick up noisy whitespace churn and any format check flags them. I want both files to be exactly what the formatter outputs, with no change to behaviour, so later diffs in the random-variate code show only real changes and reviews stay easy to read.

The code has drifted from the formatter's layout in several places. The trailing comments on kTinyTerm and kCumLimit carry one extra space compared with the comment on kTinyStart. In drawBinomial, the normal-approximation expression is broken straight after "double x =" with one long line following, which the formatter now wraps differently. In drawPoisson's mode 2, the call to std::floor is split at its argument list. GetOneVariateT is spread over three lines even though its body fits on one. The backslashes of QRX_RAN_ENTRY in zranFillTables are padded to an older column. In the header, the comments on the setup structs use several different paddings, and the backslashes of QRX_RAN_DIST are misaligned. All of this is whitespace. The cause is probably that the files were wrapped by hand, or formatted under other settings, before the current configuration.

I am going to run the project formatter over both files and keep its output as-is. I will not hand-fix only the lines that look wrong. Hand edits would likely drift again on the next run, and the point is that the formatter, not a person, decides the layout. Excluding these files from formatting would also stop the churn, but it would leave them as the one exception to an otherwise uniform rule.

A few spots need a check to confirm they stay harmless. In the macros, each continuation backslash must still be the last character on its line, or the definition breaks. In the header, the formatter rewrites "RandomStream*" as "RandomStream *" inside QRX_RAN_DIST's function-pointer aliases, probably because it cannot parse the __VA_OPT__ context. That spacing does not change the parameter type, so the Getter and Filler aliases still match what asEntry is given in zranFillTables. The rewrapped arithmetic in drawBinomial and drawPoisson keeps the same operands in the same order, so evaluation and rounding are untouched. That matters because these are sampling routines whose exact output sequences callers may rely on. I also want to confirm nothing else in the project is written to the old layout and would need the same pass.

The real guard is that behaviour does not move. Ideally a test seeds a stream and checks that the variates from GetOneVariateBINOMIAL on the normal path, POISSON in mode 2, and T are bit-identical before and after. It should also check that zranFillTables still fills every getters and fillers slot. Beyond that, a formatter dry run on both files should report no differences, so the layout stays pinned from now on.